Aozora Bunko texts carry layout annotations in ［＃…］ brackets: headings, indents and page breaks. The formatter reads every such bracket as an ordinary note, so these annotations land in the footnote list as clutter. Chapters marked as headings never reach the contents list. Indented passages run at full width, and a page break does not start a new page. When Aozora annotations are turned on (the `--aozora` option on the command line), the reader should honour them: headings listed in the contents, indents applied, page breaks respected, and none of them shown as notes.

Right now `Run` sends each source line to `TakeImageLine`, then `TakeSkipLine`, and otherwise to `FormatLine`. Inside `FormatLine`, a `noteOpen` code opens `Bracket::Note` whenever comments are on, so a layout annotation is handled like any other note. The row width is fixed at construction as `rowLimit_ = UsableRowBytes(o.RowBytes) - 1` and cannot change. Nothing records a heading, and a ［＃改ページ］ line is formatted as text. The result is that the annotations do nothing except produce note output.

Indent blocks can span many lines, so I need state that outlives one call to `FormatLine`. I'll put it in a tracker held as `std::optional` on the formatter. It is created only when `UseAozoraNotes` and `UseComment` are both set, and every hook checks `layout_` first, so the default path should behave exactly as before. The tracker gets `BeginLine`/`EndLine` around each line. At a `noteOpen` outside any bracket it gets `Take`, which returns the end offset of an annotation it recognises, or 0. A 0 lets the bracket fall through to the existing note handling, so ordinary notes keep working. I'd rather hook at that one point than teach `Bracket::Note` about layout keywords, because the note code also deals with footnote collection.

The width then has to vary. `rowLimit_` stops being const, and a new `baseLimit_` keeps the old value. At the start of each line, and after each layout annotation is placed, the limit becomes `baseLimit_ - 2 * layout_->LineIndent()`: the indent counts full-width cells, and each cell is two bytes. An annotation can open or close an indent, and a heading is probably read differently when nothing precedes it. For that I track `atLineStart_`, which stays true until the first ordinary character or non-layout code. A placed annotation takes no width. I set `prevCode_` to `noteClose` so the next character is not misread as following a "［", and I advance `segEnd_` past the annotation.

One edge case needs care. A row may have just closed mid-line, leaving `column_ == 1` with an empty last row. If a layout annotation arrives there, it belongs with the text before it. I pop the empty row, append the annotation bytes to the previous row, and open a fresh row. I only do this when at least two rows exist and we are not at line start. A page-break annotation on a line of its own is handled in `Run` alongside the image and skip lines. It calls `FillToPageStart` and skips formatting. That helper needs a forward declaration above the class.

Headings and anything else the tracker gathers come back through `TakeNotes`, which calls `Finish(rows_.size())`. `FormatDocument` gains an optional `LayoutNotes*` out-parameter and resets it before formatting, so a failed run leaves it empty. Callers need updating too. The reader keeps the notes, clears them on destroy, and passes the headings to `BuildContents` and the notes to the spread request. The render and dump-rows commands need to accept `--aozora`. Contents building must merge the layout headings with `◎`-marked rows in row order, and rendering must leave layout notes out of the footnote list. Both of those should be checked.

Tests should show that with the option off, a novel with no `◎` rows has empty contents. With it on, the sample novel's chapter headings should appear with the right captions and page numbers, and the title should sit indented two cells on its page. No footnote should mention 見出し or 字下げ. Each ［＃改ページ］ should start a fresh page after a page that holds text. Contents ordering with several headings in one row also deserves a unit test.